Some rendering code needs to set the OpenGL secondary color through glSecondaryColor3f, but the shader-calls loader does not fetch that entry point. On platforms where it is only reachable through the extension/proc-address mechanism, the call is unavailable. It should be loaded and callable like the other shader-era GL functions.

The file keeps one X-macro list pairing each function-pointer typedef with a GL name, such as PFNGLLINKPROGRAMPROC with glLinkProgram. That list probably drives both the members of the glShaderCalls struct and what LoadGlShaderCalls resolves. A matching block of #defines then sends each plain GL name to the struct member with a trailing underscore. glSecondaryColor3f is in neither place, so calls to it would reach the system header or link-time symbol, which may be missing where only GL 1.1 is exported. I'm adding the entry to the existing list instead of loading it by hand somewhere else. That keeps it under the same loading and failure handling as the rest.

I'll add an X entry with PFNGLSECONDARYCOLOR3FPROC and a matching #define that points glSecondaryColor3f at glShaderCalls.glSecondaryColor3f_. Both go in alphabetical order between glLinkProgram and glShaderSource. The typedef must come from the glext header this file already uses, which is probably fine. Whatever code calls glSecondaryColor3f needs to include this header. A check should confirm LoadGlShaderCalls gives a non-null pointer on a GL 1.4+ context. If the loader fails when any entry is missing, this also makes that function a requirement, which is worth confirming.